The Kalman filter code and its tests don't match the project's formatting style. There are one-line function bodies, unbraced `if` statements split over two lines, unindented access specifiers and over-long lines. Bring these files into line with the house style so that formatting churn stops showing up in later reviews. Behaviour must not change.

This is a pure reformat with no behavioural change. In the test, `NoisyStraightTrackConverges` has two statements that run past the column limit. One accumulates `filteredSquares` from the `predicted` offsets. The other is the `EXPECT_LT` whose streamed message reports the seed, `filteredRms` and `measuredRms`. I break the first after `+=`. For the second I move the whole `<<` chain onto one continuation line instead of aligning each `<<` under the previous one. The arithmetic, the 0.5 ratio and the message text stay exactly as they are. The filter and matrix sources get the matching treatment: access specifiers indented by two, short guard `if`s joined onto one line, and one-line function bodies expanded.

Probably the cleanest way is to run the project's formatter over every touched file rather than hand-edit, so the result is reproducible. I'll still check any other sources it rewrites. The existing tests are the check here: they should pass unchanged, and no new test is needed because nothing observable changes.